In collect_files, the --dir branch and the wildcard --file branch each handle their file list the same way. When the list is empty they print a yellow warning and end the run with status 0. Otherwise they print a blue "Processing N file(s) …" line and return the list. The two copies differ only in their wording, so a fix or wording change to one can easily miss the other. I want that shared behaviour written once. The visible output and the exit status must stay exactly as they are for both branches.

Right now collect_files repeats the same steps in two places. For --dir it checks the directory exists, resolves the ext filter, and walks the directory with that filter or _RECOGNIZED_EXTENSIONS(). For a wildcard --file it builds the list with _build_file_list_from_glob. Both branches then test files.empty(). If it is empty, they print_line a yellow01 warning with the trailing true, true flags and throw EarlyExit{0}. If not, they print_line a blue01 message built as "Processing " + std::to_string(files.size()) + a branch-specific tail, and return the vector. Only the two message texts change between them.

I'll add a small helper, announce, placed next to filter_info. It takes the context, the file vector by value, the "none found" text and the "found" suffix. It does the empty check, the warning and the throw, or the count line and the return. Each branch then becomes a single return of announce(...) with its walk or glob call passed straight in. I pass the vector by value so the temporary moves in and the return moves out, with no extra copies. I considered pulling only the message building into a helper. That would still leave the empty check and the EarlyExit duplicated, and those are the parts that matter most to keep in step. A helper that owns the whole decision is the better cut. I'll give it a short comment saying that an empty result ends the run with status 0, since a throw hidden inside a helper is easy to overlook.

The message texts have to stay identical character for character. That includes the "⚠  " prefix with two spaces, the " (recursive)" wording, the quotes around the pattern, and filter_hint and filter_info appended at the end. The count still comes from files.size(). The directory-not-found error and the non-wildcard --file path stay as they are, including the "--ext is ignored" warning. Nothing outside this file should need to change, since the helper is local and the signature of collect_files stays the same.

Tests should cover four cases: an empty directory walk, a non-empty directory walk, a glob with no matches, and a glob with matches. For the empty cases they should check the exact yellow message and that EarlyExit carries 0. For the non-empty cases they should check the exact "Processing N file(s) …" text and that the returned list matches what the walk or glob produced. One case should also set --ext, to confirm the hint and info suffixes are still attached.